The backup tool's test sources are not formatted consistently with each other or with the project's current style. Function and method bodies open their brace on a line of its own, include groups are split by blank lines, and some files put short `if`/`for` bodies on a separate line while others would not. The restore tests should be reformatted to the agreed style: attached braces, no blank lines inside the include block, and an order that stays stable under the formatter. Nothing in the tests' behaviour or assertions should change. This matters because every later edit otherwise drags unrelated whitespace churn into review.

The restore test file covers four cases. Changes in the backup reach the device. An incomplete or damaged backup changes nothing. A restore writes nothing outside the device. Database journals travel with their database. The logic is fine. What is off is the layout. Every free function (`rowCount`, `execute`), every member of the `Restore` fixture (`SetUp`, `keyFile`) and every `TEST_F` puts its opening brace on the next line. The include list is broken into four groups by blank lines: the fixture header, the project headers, gtest, then the system headers. The sibling test files I am touching at the same time have the same shape, so this is a style sweep, not a local fix.

The style I am moving to attaches the opening brace to the signature, for functions, methods and the test macros alike. In the other test files it also puts a short single-statement `if` or `for` body on the same line when it fits. This file has no such bodies in the parts I am reformatting, so here it comes down to braces and include spacing. I am doing it by running the project's formatter over the file, probably with an updated configuration, rather than by hand. That way the result is reproducible and the next person's edit does not reintroduce the old shape.

The include block needs a closer look than the braces do. Once the blank lines go, the formatter sees one block and may sort it. In the neighbouring files that is what moves `<gtest/gtest.h>` in among `<algorithm>`, `<filesystem>` and `<sqlite3.h>`. Here the existing order already suits a single block. `"BackupToolFixture.h"` stays first, then `"backup/ManifestWriter.h"`, `"platform/BackupTool.h"`, `"platform/Paths.h"`, then `<gtest/gtest.h>`, `<sqlite3.h>`, `<sys/stat.h>`, `<unistd.h>`. Keeping the fixture header first still matters. It must keep compiling on its own, not lean on something included before it, so I do not want it sorted below anything.

I considered touching only the braces and leaving the include spacing alone. That would leave this file disagreeing with its siblings as soon as the formatter runs again, which defeats the point. I also considered reflowing long lines and comments. The lines here are within the limit and the comments already read well, so I leave them exactly as they are, including the file's header comment and the note about write-ahead journals.

The edge cases are mostly about not changing meaning by accident. `execute` uses `ASSERT_EQ` inside a `void` helper, and that stays legal whatever the brace placement. The `const std::string appDomain` member and the anonymous namespace stay as they are. The loop over names that checks for `.mobilebackup` keeps its unbraced body. Nothing in the formatting can alter the order of statements, so the fixture still runs `backupDevice(udid)` before each test.

For verification there is no new behaviour to pin down. The test binary should build and all four restore tests should pass exactly as before. What needs checking is that the formatter is idempotent on the result: a second run should produce no changes in this file or its siblings. If the project has a format check in its build or CI, it should accept these files afterwards.